Scanning large HTML tables is slower than it needs to be. The row scanner fully builds every row and hands each one to its sink, even when the sink has said it does not want ordinary rows and only cares about header-coloured ones. Every cell in those rows is still collected and its text trimmed, only for the sink to throw the work away. On big pages this is wasted effort in the hottest loop. Rows the sink will not use should cost as little as possible. Output for rows that are delivered, including header detection, colspan, hidden cells and trimmed text, must stay the same.

Today `StartRow` resets the row and looks for a `bgcolor` attribute to set `HeaderColour`. From then on every cell goes through `StartCell`, which grows `m_cells`, parses `colspan` and `class`, and collects text. `EndCell` trims spaces, and `EndRow` always calls `m_sink.OnRow`. The sink can report through `SkipsRows()` that it ignores rows without the header colour, and that is probably where the slack is. The whole row is built and then dropped downstream. I want to decide once, at row start, whether the row will be skipped, and hold that in `m_rowSkipped`.

The decision is `!m_row.HeaderColour && m_sink.SkipsRows()`. It has to come after the attribute scan, because it depends on `HeaderColour`. `StartCell` returns early for a skipped row, the same way it already does at `kMaxCells`. The existing guards then keep `m_size` at zero and `m_cellOpen` unset, so `EndCell` probably does nothing for those cells. I need to check that the text-appending path is guarded the same way. `EndRow` leaves out `OnRow` for skipped rows and clears the flag. An implicit row opened from `StartCell` with an empty tag gets no `bgcolor`, so it is skipped whenever the sink skips rows. That matches what the sink would have discarded anyway.

Two cheaper micro-fixes go with this. The first checks attribute length before the case-insensitive compare for `bgcolor`, `colspan` and `class`, which rejects most attributes at once. The second is in `EndCell`: if the text is empty or has no leading or trailing space, it returns before any trimming searches. Tests should cover a skipping sink that gets only header-coloured rows, and a non-skipping sink whose output is unchanged. They should also check that a skipped row does not leak cells into the next row, and that text with leading spaces, trailing spaces or only spaces is still trimmed correctly.